The recognition, spelling and listening defaults stored as StrangeIndex are read and written by three separate copies of nearly the same code: one for imports and two for adding words. I want one shared way to handle every section, so the range checks and defaults cannot drift apart.

Today the exchange code has its own readStrangeIndex and writeStrangeIndex. They take a Profile by reference and are hard-wired to IMPORTEXPORT. The add/modify dialog declares a second pair taking a Profile pointer and hard-wired to ADDMODIFY. Its reader just forwards to readAddStrangeIndex in the config helpers, and its writer returns void. Glosix's AddTo and the companion add path call readAddStrangeIndex directly. The only real difference among these is the section name, so I'll turn the config-helper reader into one readStrangeIndex that takes a Profile pointer and a section. Next to it I'll add a writeStrangeIndex that returns the writeStruct result. The StrangeIndex alias moves with them. A pointer fits most existing callers, and it lets a null profile fall back to 10, 10, 10, or false on write.

Every caller then has to pass its section explicitly. That covers the import dialog's destructor and startUp, the add dialog, AddTo, and companion_add, which now needs config_keys.h. The exchange test should keep its point under the new call, checking IMPORTEXPORT. A stored 0x0B must still give 10, 10, 10, and 5, 0, 10 must read back unchanged.